When saving a player fails, the "Problem Saving Player" warning sometimes never reaches the user. Later code can end or interrupt the program before the failure is reported or shown. Every failed player save should reliably reach the user, whatever happens next.

On a failed ModulesWriteFileWhole in UserClass::Save, the code first logs through DebugError. It picks one of three messages based on m_file_mode and whether the result is MWR_CREATE_FAILED. Only after that does it call ModulesReportWriteFailure and return 0. If DebugError halts or tears down the program, which is probably possible in some builds, the report is never queued. Game::Tick has the same ordering problem: in menus it runs m_screens->Tick() before ShowPendingWriteFailure, and that screen tick may close the program.

The smallest fix is to order things so the user-facing report happens first. I will call ModulesReportWriteFailure before any DebugError branch and show pending failures before the screen tick. I considered making DebugError non-fatal instead, but it is shared diagnostics whose behaviour other callers probably depend on. The return value and the branch messages stay the same. A test should force each failure path: create failure, write failure, and non-plain mode. It should confirm the report is recorded before DebugError runs, and that a pending failure is shown even when the menu tick exits.